After a mismatched pair, the game pauses for two seconds by spinning on the clock. During that time it burns a full core on the desktop and holds onto the page in the browser. The pause should give the processor away and still last exactly as long as it does now. Replays on a virtual clock must also come out the same.

Right now waitSeconds computes an end time from cmdMillis and loops reading cmdMillis until the end time is reached. It never yields, so a two-second pause is about two million clock reads of busy work. Hand-rolling a sleep here would be the wrong fix. A wait command, cmdWaitUntil, already lives in the runtime frame commands and is meant to sleep through most of the wait and spin only the last fraction of a millisecond. So waitSeconds becomes a one-liner delegating to cmdWaitUntil(cmdMillis() + s * 1000), and any future pause gets the same behaviour. The include paths also move to the commands/ layout: IniCommands now sits under commands/files, and FrameCommands is needed from commands/runtime.

The test should use a PausingClock as the clock source and start from fresh frame timing and reset frame clocks. It then checks three things. The elapsed time must be at least 2000 ms. It must overshoot by less than 0.01 ms. The number of clock reads must stay below twice the wake-early margin, well short of the count a full spin would take. After the test the clock source must be restored to nullptr so later tests are not affected.